When a hidden mode is unlocked, the tool bar gains relock buttons (hidden mode, debug mode, FM mode) that show only an icon and carry no tool tip, so screen readers give them no name. Each should have a distinct name and hover text in both Chinese and English.

The main-window text table pairs object names with a target and a Chinese and an English string. Tool-bar buttons such as TSave, TRead and TWrite get a T::ToolTip entry there. The relock buttons TAnMa, TDebug and TFMMa have no entry, so in either language they have neither a tool tip nor an accessible name. Because the buttons show only an icon, the tool tip probably also serves as the widget's accessible name. I still need to check how tool tips reach accessibleName. If that is how it works, adding three ToolTip rows is the smallest fix, and it follows the existing pattern instead of setting a name in code. Each text says the relock needs a double-click, since that is how the buttons work. The array size goes from 33 to 36.

The test should start the program and unlock all three modes. Then, for each language, it should check that every visible, non-separator tool-bar button has a non-empty name, that each name differs from the one it had in the previous language, and that all names are unique. It should also count ten buttons.